The save and open file dialogs show patterns twice whenever a filter's description already names them. For example, "Bitmap (*.bmp)|*.bmp" appears as "Bitmap (*.bmp) (*.bmp)". Many existing filter strings are written this way, so the lists look sloppy. The dialog should show each entry's patterns in brackets once, and leave a description that already ends with them as it is. The chosen entry must still come back by its number.

Today the helper in the anonymous namespace turns "desc|pattern|…" into Qt name filters. For each pair it changes ';' to spaces in the pattern, then always appends " (" + pattern + ")" to the description. A description like "Bitmap (*.bmp)" therefore becomes "Bitmap (*.bmp) (*.bmp)". Qt reads the patterns from the last brackets, so the behaviour is right but the text repeats. I want to simplify both parts and build the bracketed pattern string. If the description already ends with exactly that string, I use the description alone; otherwise I append it. The check must be an exact suffix match, not a contains or a looser comparison. "Bitmap (*.bmp)" with patterns "*.bmp;*.dib" has to become "Bitmap (*.bmp) (*.bmp *.dib)", because otherwise Qt would filter on the wrong patterns. Simplifying also makes stray spaces around ';' harmless.

The file dialog's selectNameFilter works on these same strings, and the returned index is matched by position. So the list still needs one entry per pair, and the "* (*)" fallback stays. I'm moving the function out of the anonymous namespace and declaring it in the dialogs header so that tests can reach it. The call site in QtDialogs then uses the new name. A test should open a real save dialog with a mix of entries. It should check the exact name filter list, the preselected entry from FilterIndex, and that choosing the third entry sets FilterIndex to 3 and adds its extension to FileName.